Constants in the engine code, along with others elsewhere in the project, are named in SCREAMING_CASE (LOST_GRACE, MIN_RESTART_LIFETIME, LOST_EVENT). That clashes with the project's wanted constant style of a k prefix in camel case. Rename them so the code reads in one consistent style, without changing any behaviour.

In this file, three constants in the tessik::engine namespace are named in SCREAMING_CASE. LOST_GRACE is the 200 ms an engine gets to exit after its output ends, before SIGKILL. MIN_RESTART_LIFETIME is the 2000 ms an engine that the page has not used yet must live before a new one is launched after it. LOST_EVENT is the {"ev":"lost"} notice sent to the page. Macro-style names suggest preprocessor symbols, and the project is moving to k-prefixed camel case. So I rename them to kLostGrace, kMinRestartLifetime and kLostEvent, and keep their types, values and comments exactly as they are. I rename rather than alias so that only one spelling remains.

Every user has to follow. That means the calls to stop_child and emit, and the lifetime check in replace_lost_engine. It also means the event queue's lost-event comparison and the tests, which use names such as LATE_READER and LOST. The same pass covers other constants like CONTENT_SECURITY_POLICY and APPIMAGE_VARIABLES. No new test is needed: the change only renames, so it is pinned down by the project still compiling and the existing loss and relaunch tests still passing. I still need a project-wide search for any leftover old spellings.